When an HTML document is imported, its h1 to h6 headings come through only as bold text. Nothing records that they were headings, so chapter detection and the outline cannot find the document's real structure. They have to fall back on guessing from the paragraph text. Other formats are getting the same treatment: ODF text:h and Word heading styles already carry their levels. HTML paragraphs that come from a heading element should also be marked as headings of the matching level. Then HTML chapters are found the same way as chapters in other documents.

Today `HtmlReader::start` recognises h1 to h6 with an inline size-and-character test, but it only sets `style.bold` on the element. Paragraphs are opened lazily in two places, `lineBreak` and `content`. Both call `m_builder.startParagraph()` and set `m_paragraph` directly, and nothing there knows whether the text sits inside a heading. The builder is gaining `setHeadingLevel(int)`, which marks the paragraph currently being built; 0 clears the mark. The HTML reader just has to call it at the right moment.

I'll add a `headingLevel` field to `OpenElement`, set from the tag's digit when the tag is a heading, and keep using the same test to turn on bold. Because the paragraph starts lazily, the level to use is the one on the innermost open element at the time, `m_open.back()`. That means child elements have to carry the level forward. I need to check that a new element is built as a copy of its parent, the way `style` and `skipped` appear to be, so that a `<b>` or `<a>` inside an h2 still reports 2. I'll put the paragraph-opening into one `startParagraph()` helper so both call sites set the level consistently. I could instead call the builder at the heading's start tag, but the reader only opens paragraphs once there is content, so that would mark the wrong paragraph. Always calling `setHeadingLevel`, with 0 for body text, is harmless because the builder only records positive levels.

Edge cases: `<br>` inside a heading continues the same paragraph and should not start a new one. Whitespace-only headings should not produce chapters, and `findChapters` already skips empty titles. Body text after `</h1>` must not inherit the level. Tests should check that h1 gives a block with heading level 1, that h3 containing `<em>` gives level 3, and that a following `<p>` gives level 0.